When a station loses a race for an order (another station finished, stored or cancelled it first), its own finish is refused with the "order changed" message. After that, the station's next order goes wrong. The answers that the test driver queued for the refused finish's dialogs are never used, and the next window the station opens picks them up. A station that loses a race should carry on normally: open another order, type an item and finish it in cash. Its records should be correct, and the disputed order should hold only the winning station's work.

The test driver finishes an order the way a clerk does. It queues answers for the dialogs that finishing brings up (the proposed cash amount confirmed, then "Finalizar") and triggers mnu_arq_fin. Cancelling works the same way: a yes for the confirmation and the reason text go onto the mensagens queues, then mnu_arq_cancel is triggered. This cancel sequence is currently written out twice, once in janela_aberta and once in vende_uma. Nothing clears those queues afterwards. When the finish or cancel is refused before any dialog appears, as it is when another station got to the order first and the answer carries MSG_VENDA_ALTERADA, the queued answers stay behind. The next window the station opens consumes them, and that window's behaviour no longer matches the commands sent to it.

The comando path already handles a similar case. When an order window never opens, it reads the last message from mensagens::registros() and then calls mensagens::modo_teste(true) so that the queued answer goes away. I want the same discard to happen after every finish and every cancel, so the answers are tied to the command that queued them. I'll name that step descarta_respostas and call it at the end of finaliza. I'll also pull the duplicated cancel sequence into one cancela helper that ends with the same discard, and point comando's existing discard at the new name. Guarding each call site separately would be fragile, because any path that triggers a finish or cancel could leak answers.

The ordering with registros still needs a look. comando reads the message before discarding. But vende_uma calls msg_de(p) after finaliza and cancela return, and the janela_aberta cancel command answers after cancela returns. If msg_de reads mensagens::registros() and modo_teste(true) clears them as well as the answer queues, the failure text would come back empty. When the dialogs do run, the discard has nothing left to do, so that path should be unaffected.

The test has two stations open the same order. Station A then finishes, stores or cancels it; after a cancel, A also sends "fecha". Station B's finish must come back containing MSG_VENDA_ALTERADA, and B then closes its window. On the next order, B must get "OK aberta", then "OK 2" for the coffee, then "OK <id>" for the finish. The database should show one PEDVEN row with OP_STATUS 1 and OP_STATUS_ATEND 3, one PEDVEN_PRODSERV row with ID_PRODSERV 1, and one PEDVEN_RECEBTO row. The disputed order should have exactly one PEDVEN_RECEBTO row when A finished it, and none after A stored or cancelled it.